An edit made from the command line can get treated as "unchanged" when it only matches the entry's display text. The stored value may still differ, and then the edit is silently dropped. The no-change test should compare the value actually stored, the way the imports should. Edits and imports need to agree on when nothing changes.

In SetEditedValue, after the text parses into `value`, I decide that the entry already holds it by turning `value` back into text through the tag's ValueToText. I then compare that text with SameExchangeText against the entry's value. That is a comparison of display texts. Two values with different bytes, such as a different count or type, can render to the same text, so a real change can be skipped. The imports have the same weakness through SameText. The remedy is one shared test, HoldsParsedValue. It says "unchanged" when the stored values are equal by SameStoredValue (type, count, bytes). For text values only, where both sides are text values of the same type, it also says "unchanged" when SameExchangeText matches.

That text fallback keeps the case the comment names: an old Latin-1 text given as it reads must still count as held. The byte-compare helper SameValue in the edit-applying code turns into SameStoredValue so all callers share it. The import paths (ReplaceRepeatedValues, ApplyValues) switch to the new test too, and the doc comments here and in the header get updated. A test should show two things. A numeric edit whose text matches but whose bytes differ is applied. An unchanged Latin-1 text still leaves the entry unflagged.